When a filter step lowers the image depth (binarization, or colour to grey), the result always goes out as a freshly allocated buffer, even when the caller's own block could hold it. Callers that pass a DIB in their block and expect the reduced image back in that same block cannot get it. The result should be written back into the caller's block whenever it fits, with a correct header and the standard palette for the new depth. Bare-row results should keep working as they do now.

Today DeliverNewImage is the only way a result reaches the descriptor. It fills the DIB prefix from the input's header, copying the input's palette only when the depth is unchanged, and then hands the new global block over. For depth-reducing steps the result is often smaller than the input, so allocating a new output is wasteful. It also breaks callers that read pOrgImg afterwards. I will add DeliverReducedImage. When dataDIB is on, pOrgImg is set, and header, palette and rows fit within callerBytes, it writes the prefix, copies everything into pOrgImg, frees the result block, frees a previous hOutBuff only if outBuffKind was IMG_FLT_MEMAREA_NEW, clears hOutBuff and sets outBuffKind to IMG_FLT_MEMAREA_ORGN. The descriptor's width, height, depth and dpi are then updated.

In every other case it falls back to DeliverNewImage. That includes callerBytes of 0, meaning the size is unknown. I will pull the prefix-building code out of DeliverNewImage into a shared helper so both paths agree. That helper gets a second function, WriteStandardPalette, exposed in this header. For 1 bit it writes entry 0 white and entry 1 black; for 4 bit each entry is i×17; for 8 bit it is a ramp; for 24 bit it writes nothing. The reserved bytes are zero. I must call from.Close() before the memcpy, because the source may still map pOrgImg. Tests should cover an exact fit, an overflow by one byte, a previous hOutBuff being freed, and the clrUsed value and palette bytes for each depth.